The scripted fake reader's seek does not behave like a real reader in two cases that the new waveform seek-path tests rely on. When several steps share a start frame, the seek lands on the last of them and skips the others; it should land on the first. A read failure is never chosen as a landing place, so a seek can never reach the end of the stream. Tests of the seek and fallback paths need both cases to hold.

Today FakeReader::seek walks the script and keeps the last step that has no read_error and whose start_frame is at or below the rounded target frame. Steps that share a start are common in the scripts: packet() and undecodable() steps default to frame 0, and a test may give one bin several attempts, such as packets of another track or undecodable packets followed by a good one. With the current rule a seek to 0 lands on the final step of that group and skips the earlier ones. Skipping read-failure steps also means a seek past the last packet cannot land on the end of the stream. The real skip_to now answers false at the end of the stream instead of consuming it, so the fake should let a read failure stand for the end too. The fix is to keep step 0 and replace the landing only when a later step has start <= target and a start strictly greater than the current landing's start, with no exception for read_error. That picks the first of equal starts. It assumes starts do not decrease along the script, which the scripts seem to follow. The comment needs rewording to match. While editing the file I am also renaming the constructor parameters of FakePacket and FakeBackend so they no longer share names with the members they initialize. Tests should check that a one-bin seek back to 0 replays every attempt from step 0.